In the POP3 edit dialog, the icon sits flush with the top of the panel text. The other dialogs lay it out slightly lower, so this one looks misaligned. The icon should sit a bit below the panel's top edge, and the bottom margin should match the rest of the layout.

Right now TPOP3Edit::FormCreate puts iconDisplay_ into cell (0,0) of the grid, aligned top-left. It tries to fake the offset by zeroing the icon's contents margins and setting a minimum height of 32 + 8 on row 0. A row minimum height only makes the row taller. It doesn't move anything within the row, and the alignment keeps the icon pinned to the top. The comment about 16 pixels from the top is never actually honoured, so the icon lines up with the top of panels_ instead of sitting lower.

I'll put the icon in its own vertical layout: a fixed 8-pixel spacing, then the icon, then a stretch, and place that layout in the cell. The offset is then explicit, and the stretch keeps the icon near the top however tall the panels grow. The stretch also takes the place of the alignment flag, so the row-height hack and the margin reset can go. I'll raise the grid's bottom margin from 12 to 14. A check should confirm the icon's top is 8 pixels below the panel's top and that the fixed-size dialog still fits every panel.